When a run settles its outputs, each written file takes the mode and group of the file it replaces through its own separate copying logic, not the rule the rest of the writing code already follows. The two can disagree. In particular, when there is no earlier file, a settled output probably keeps whatever mode it was made with, not the mode a newly created file normally gets. Settled outputs should follow the same rule as every other replaced file. The file it replaces decides permissions and group, a new file gets the usual created-file mode, and a group the user may not give is left alone.

Today `RunOutputs::settle` handles permissions itself. For each move it calls `::stat` on the target (following links). If that succeeds, it uses `fchown` to change the group of the written descriptor when the group differs, then `fchmod`s it to the old mode masked with 07777. If the stat fails, it does nothing. Meanwhile `keep_permissions` in this file already states the intended rule. A replaced file passes on its permissions and group. A new file gets `0666 & ~mask`. A group that cannot be given is left as it is. The duplicate in settle has no branch for the new file, so that case probably diverges. Any later fix to one copy would also have to be made in the other by hand.

So I want settle to call `keep_permissions(fd, m.own)` directly. A narrower option is to add the missing branch to settle's copy, but that keeps two versions of one rule. That means taking `keep_permissions` out of the anonymous namespace and opening the namespace just after it, so the helpers below it stay local. It then needs a declaration the other file can see, probably in the shared header, which still needs a look. I should also check whether `keep_permissions` inspects the target with `stat` or `lstat`, since settle used `stat`. A symlinked target could otherwise behave differently.

While I'm here, the check "the name still points at the dev and ino I made" appears three times. It is in the signal handler, `own_file_state` and `drop_own_file`. I'll fold it into one small function over an `OwnSlot`. It must use only `lstat`, nothing that allocates or locks, because the signal handler calls it. `own_file_state` currently lstats `name.c_str()` and not `s->name`. These match, because `own_slot` only returns a slot whose name equals `name`, so using the slot's name keeps the outcome.

A test should settle an output over an existing file with a distinctive mode, such as 0640, and a group the user belongs to, and check that both carry over. It should also settle an output where no target existed, under a known umask, and expect `0666 & ~umask`. The own-file state checks should still report changed after the name is replaced or removed, and intact otherwise.